Every redraw of the map converts every island, ring and border point through the pixel mapping and rasterises it again, even when the view has not moved and nothing in the table has changed. Panning back, repainting after an overlay or toggling an unrelated layer pays the full cost each time. When a painter is given somewhere to keep its work, areas and open lines from tables should be written back from an earlier drawing under the same mapping and raster size. The result must be pixel-for-pixel the same as drawing afresh, and anything that cannot be written back exactly must still be drawn as it is today.

Today MapPainter draws from point spans only. Table loops Polygon(table.Polygon(i)), Rings sums the ring sizes, converts each ring into points_ with ring_ends_, and calls canvas_.Polygons when anything touches the raster, and the borders go through Polyline(span). The painter never learns which table or index a span came from, so it has nothing stable to key a memory on, and every call converts and rasterises again. The fix starts by giving the painter table-and-index entry points, Polygon(table, i) and Polyline(table, i). The island and border drawing code then has to call those instead of handing over spans.

I'll put the decision in one template, Area, shared by single polygons, rings and open lines. It falls straight through to the old drawing when there is no cache, when count is not positive, when the canvas has a recorder, when the brush is hatched, or when the pen is not a solid one-pixel copy pen. Those are the cases where writing back stored runs and places would not reproduce the output exactly. Dotted borders therefore keep today's path. The key is the first ring's data pointer, the total point count over the rings, the table's Version(), and what was drawn: an open line, a filled area or an outlined area. A clear brush leaves no fill runs, so filled and outlined drawings must not share a key. The mapping and raster size go to Find alongside the key. I'll leave it to the cache to decide whether an entry is worth keeping ("wanted"). If it is not, I just draw.

When recording, I reuse the conversion by pulling Rings' loop out into ConvertRings, which reports whether anything touches. For closed areas the canvas gains a recording Polygons overload that fills through the scanner while noting runs, and outlines through a shared PlainLine that reports each stored pixel's offset. It returns false, and draws normally, in the same excluded cases and when width times height exceeds UINT32_MAX, since offsets are 32-bit. PenLine can use the same PlainLine, so the two paths cannot drift apart. Open lines record through the existing places-recording Polyline, clipped to the whole raster as LineTo does. Write-back is Replay for areas, which sets the brush spans only for a solid brush and then stores the places, and Store for lines.

Some edge cases need care. An area entirely off the raster is kept as writing nothing, so it costs nothing next time. An open line with no pixels is simply not kept. The key relies on table storage staying put between version bumps, which seems right if Version() changes whenever the points change, but the table code still needs a look to confirm it. Holes must replay as they filled, which holds because the runs come from the same scanner over all rings.

Tests should draw a scene with the cache, draw it again, and compare the second raster byte-for-byte with a fresh uncached draw. That should cover filled, clear-brush and multi-ring areas, open lines, and areas partly and wholly off the raster. They should check that a table version change or a mapping change redraws rather than replays. They should also confirm that hatched brushes, dotted or wide pens and a present recorder bypass the memory and still produce today's output.